A band's exact rows reach the engine only once povray has exited. povray usually finishes writing its picture well before that, because it still prints statistics and waits for its threads to wind down. The wait holds back every band and shows up in the jobs test, which has to guess at sleeps. The renderer's tap should tell the engine over the row pipe as soon as povray has written and closed its picture file, so the engine can read the exact rows at once. It should still cope when nobody asked for this.

The tap is a preloaded library that sits in povray's process. Today it only watches the SDL preview surface. Its `SendFinished` walks the rows that `FinishedRows` reports and writes each one as a COLORREF record down the pipe in `PVENGINE_TAP_FD`. The engine does not yet see povray's `+O` picture file, which holds the exact rows, until the renderer process ends. The rows povray writes late are therefore stuck behind its shutdown.

The picture is written through stdio, so the moment it becomes whole is when povray calls `fclose` on it. I will interpose `fclose`, find the real one with `dlsym(RTLD_NEXT, ...)`, and check whether the stream is the picture before closing it, because after the close the descriptor is gone. If it is the picture and the real close returns 0, I send one more record down the pipe while holding the tap's recursive mutex, since preview rows go out through the same fd. The record format already exists, so the signal reuses it: row 0 with no pixels, named `kPictureWrittenRow` in the RowPipe header. Inventing a second channel would add nothing. A `pictureWritten` flag makes sure the signal goes out only once.

Telling the picture apart from other files needs care. povray probably opens or looks at the output file before it renders, so the stream must be open for writing; `fcntl(F_GETFL)` with `O_ACCMODE` rules out read-only opens. For the path I resolve `/proc/self/fd/N` with `readlink` and compare the result byte for byte with an absolute path. That path comes from a new optional variable, `PVENGINE_TAP_PICTURE`, read in `StartTap`. The engine sets it to the current directory joined with the picture's name, so the comparison needs no normalising. If the variable is not set, the picture string stays empty and `IsPicture` returns false, which leaves the tap behaving as before. A null `FILE*` and a negative fd are both skipped. If the write fails, the tap sets fd to -1 just as `SendFinished` does.

While I am in `SendFinished`, I will stop allocating a fresh row buffer for every row. A `colorref` vector on the `Tap`, resized to the preview width, does the same job.

Other code has to change too. `RenderBand` has to export the variable and, when row 0 arrives, read the picture at once in a single read, remove the file, and then mend the rows that differ from what was sent. Preview rows that arrive after that must not overwrite the exact rows. The jobs test's fixed 200ms sleep will then be too long, because rows can now all leave early. It should instead wait until the log shows a third of the band rendered before it kills the engines. Block size is being tuned in the same area, but that is a separate matter.

A band test should use a fake renderer that writes the PPM, sends the 8-byte zero record, and then sends a stale preview row. It should wait for the file to vanish, fail if the file is still there, and check that `PVENGINE_TAP_PICTURE` equals `$PWD/$out`. It then asserts that the exact rows were handed on, that no preview rows count, and that the picture was read before the renderer exited. The existing test, which never sends the signal, should still report that the picture was not read before exit.